The mail-sending window hard-codes the Russian and English wording of several new texts in the source: the STARTTLS and certificate checkboxes, the CA file label, placeholder, chooser title and file filter, the Stop button, the progress format, and the "stop sending?" question. Each one picks a language from the locale on the spot. These texts sit outside the string catalogue, so translators cannot reach them, and the window is not consistent with the rest of the UI. The window should take all of its visible wording from the catalogue, the same way the older captions already do.

In `SetupCaptions`, the window already gets most of its captions through `lang::tr` with catalogue keys, for example `vrstrSaveJournal` and `rstrExitShort`. The texts added with the console's mail settings are different. A comment says there are no catalogue entries for them, and each one is built with `LocaleText(russian, english)` from `DbHelpers.h`. This happens in three places in the file. `SetupCaptions` builds the checkbox texts, the CA label and placeholder, the Stop button text and the progress format "%v из %m" / "%v of %m". `btnCaFileClick` builds the dialog title and the certificate filter. `done` builds the question asked when the window is closed during a send.

The cause is that these strings live in the code and not in the catalogue, so the catalogue's language handling never touches them. The fix I want is to give each one a catalogue key and call `lang::tr`, matching the older captions. The other choice the code hints at is to keep `LocaleText` and add more language pairs, but that spreads translations across the sources. Other places in the project also call `LocaleText`, for example letter and invitation formats, length warnings in the client dialogs, and the report "not opened" text. So the same conversion should happen there, each with its own key. Once the last use in a file is gone, the `DbHelpers.h` include can go too. Whether `LocaleText` itself is still needed afterwards needs a look.

Some texts need care with placeholders. The progress format uses Qt's `%v` and `%m`, so the catalogue entry has to keep exactly those tokens. The file filter's `;;` separators and glob patterns must survive in every language. The question still goes through `lang::AskYesNo`, and a "yes" answer should still lead to `btnStopClick` only when the run is not already stopping. The comment about missing catalogue entries will no longer be true and should be updated or dropped.

Every key I introduce needs a catalogue entry in both languages. The wording should match today's Russian and English exactly, so the behaviour a user sees does not change.

For tests, the existing mail-window tests compare against language-specific strings through `LocaleText`. They should switch to a test helper that picks the expected wording per language. They should keep pinning the progress text, for instance "0 из 40" / "0 of 40", along with the not-sent and not-built lines, so a wrong or missing catalogue entry shows up as a failed comparison.